The exported report has no summary of the chart data. Users want a fourth sheet, "Сводка", giving per-series figures: minimum and maximum with their times, mean, and for gas channels STEL, TWA and time spent over each threshold. The figures should cover only the time range the chart shows.

The report reads the main window only through the ReportChart interface: series count, points, X and Y values, value format, and SavePng. That interface says nothing about which time span is on screen, and nothing about a channel's settings, such as thresholds, whether it is an O2 or minute channel. A summary limited to the visible range, with STEL/TWA and threshold times, needs both. So I am adding two virtuals. ShownRange returns a pair of TDateTime. Rules(series) returns the Zelmar::FigureRules from device/series_figures.h, which also means including that header, and ShownRange means including <limits> and <utility>.

I am giving both defaults instead of making them pure. The default range runs from minus to plus infinity, so all points count. The default rules are empty, so only min, max and mean apply. Existing implementations keep compiling that way. The test chart overrides both.

Tests should pin down:
- the sheet count becomes four, with "Сводка" last;
- the column titles;
- points outside the shown range are excluded;
- a series with nothing in range is handled;
- threshold minutes work for a toxic channel and for an O2 channel.